The SDL host's mouse-as-fingers emulation lives inside the host class. That includes the control-drag mirrored second finger for pinch gestures. It is tangled with SDL event decoding and cannot be exercised without a window. Separately, the SDL window should take its size from the device profile rather than the default screen setup. The emulation should stay as it behaves now, but be testable on its own.

Right now SdlHost::handleMouse does everything at once. It keeps fingerDown_, mirrored_, secondFingerDown_ and anchor_ as members. It decides whether control was held at press time, and it computes the mirror point as anchor_ * 2 - p. It drops the second finger once the drag reaches kSecondFingerThreshold, and it calls handleTouches directly. I want the state machine behind a small interface instead: press(point, ctrl), move(point) and release(point), each returning the touch changes. handleMouse then only translates SDL events and forwards a non-empty result. Motion goes to move, and left-button down/up go to press/release. The existing guards must move with the logic. Those guards are: a second press while down is ignored, motion with no finger down yields nothing, and release only for the left button. Tests should pin down several things. The mirrored finger must not begin below the threshold. Its position must mirror the primary finger about the anchor. Both fingers must end on release, and the state must reset afterwards.

For sizing, runApplication reads core::deviceProfile() and configures ui::Screen::main() with its scale and screen height before constructing SdlHost. That order matters, since the constructor reads the screen scale. The header comment should say so.